Loading a vehicle definition trusts the size of its binary cache file. A huge, damaged, foreign or endless cache file makes the loader try to reserve and read the whole thing into memory. Oversized cache files should be refused up front with the usual archive error.

Right now ReadWholeFile opens the cache, asks std::filesystem::file_size for its length and, when the size is known, reserves that many bytes. It then appends 64 KiB blocks until end of file. Nothing bounds either step. A 64 GiB sparse file makes the reserve try to allocate 64 GiB. A device or pipe that reports no size can keep the append loop growing forever. A real cache is about a megabyte even for thousands of tables, so I am adding Vehicle::kMaxCacheBytes at 256 MiB. When the size is known and above that limit, I throw before the reserve. I also check the accumulated length on every block, which covers files whose size lookup fails or that keep growing.

I throw boost::archive::archive_exception (input_stream_error) through boost::serialization::throw_exception rather than returning false. False already means "cannot open". Callers probably already treat archive_exception as an unreadable cache, the way the bad-cache-file test expects. The test resizes the saved cache to 64 GiB as a sparse file and checks that Load throws archive_exception. Reaching that throw does not by itself show the size check runs before the reserve, since the per-block check raises the same exception.